Searches and masks walk GB18030 four-byte characters as two separate two-byte units. As a result, a find or replace can match across the middle of two adjacent four-byte characters and corrupt a filename. A mask "?" also consumes only half of such a character. Both should treat a four-byte character as one whole character.

Today `char_length` returns 2 for any lead byte in the range 0x81–0xFE that has a byte after it, and 1 otherwise. A four-byte GB18030 character therefore walks as two two-byte units, and each unit's second byte is a digit. So in 𠓦𠀀 (95 33 82 30 95 32 82 36), the middle bytes 82 30 95 32 start on a unit boundary, and `find_text` matches 㕭 there. A replace that deletes it would leave a different character. Masks have the same problem: "??" matches a single four-byte character. I'll make `char_length` return 4 when the lead byte is followed by a digit, another lead byte and another digit. The other callers, including the mask walker, then pick this up without changes of their own. I'll update the header comment and the mask docs to match.

For edge cases: a lead byte at the very end still counts as one byte. The four-byte test has to check each offset for bounds, so a truncated sequence falls back to 2. Tests should pin several things. The straddling search returns npos, while a real 㕭 after the pair is found at offset 8. A replace leaves the name unchanged. "?.txt" now matches a four-byte name and "??.txt" does not.